The pay chart window hard-codes both its client size and the chart's file name. The baker that writes the chart and the loaders that read the other pictures each keep their own copies of the same facts. One shared description of every program picture is wanted, so these places cannot drift apart.

Today TPaychart sizes its client area from a literal 632 by 413 and opens a literal "Paychart.bmp" from the program folder. The baker produces the chart with PayoffChart(f.Svg, 632, 413) under that same name. Nothing ties the two together. If someone changes the chart's dimensions or its name in one place, the window would stretch or crop the picture, or fail with "Cannot open file". The artwork loader's file tables have the same weakness.

I am moving the baker and the loaders onto the shared program-picture descriptions in art/program_art.h. The pay chart should follow, taking its width, height and file name from art::program::Paychart rather than keeping private copies. The name is a C string, so it needs QString::fromLatin1 for absoluteFilePath. The error path for a missing or null pixmap stays as it is.

Width and Height have to be constexpr, because DesignClientSize is constexpr. A test should check that a freshly baked Paychart.bmp matches the window's design client size exactly.